When a project is saved while a custom section, loaded from a section file or DXF drawing, is on screen, that section is lost. Reopening the project leaves the window without the section, so the work cannot be reproduced from the project file alone. Saving should keep the loaded section, and opening should restore it.

Right now `collect()` gathers colors, the live flag and forces into the ProjectData, and `apply()` restores them. Neither touches `form_.fields_.custom`, the shared LoadedSection behind a "Custom Section". The project writer and reader are gaining a "section" object that stores the section's content and name, and they rebuild it through `geom::LoadSection` on read. So on this side I only need to copy `fields_.custom` into `d.Section` in `collect()` and assign it back in `apply()`. I embed the content rather than saving the path to the section file because a path can break when the project moves. Embedding keeps the project self-contained.

Embedding has a cost: a large section file grows the project. `saveTo` therefore checks the written text against `kProjectMaxBytes` before calling `ReplaceFile`. If the text is too large it throws an AppError that names the size and the limit in MB, and blames the kept section file, so the existing file is left untouched. Tests should cover a round trip of a custom section through save and open, a project with no section that still saves and reads, and an oversized section that is refused while the old file stays intact.